Replacing an existing file with a temp file fails on file systems that have no concept of file ownership, such as FAT and some FUSE mounts. Changing the owner there returns an error other than "not permitted", so the whole save aborts. It should go ahead and just skip carrying the owner over.

In finish_temp, when the target exists, I call fchown on the new file with the original st_uid and st_gid. A failure with EPERM is treated as "not ours to give" and returns 0. Any other errno returns as an error. File systems without owners typically report ENOSYS, ENOTSUP or EOPNOTSUPP instead of EPERM, so those cases abort the replace even though nothing is actually wrong. I'll put the accepted errors in a small predicate in an anonymous namespace, covering EPERM plus those three. ENOTSUP and EOPNOTSUPP share a value on some platforms, which is harmless in an or-chain. A comment at the call site will record why they are benign.

When fchown fails this way, we still return 0 before out.carried is set and before copy_attributes runs. That matches how EPERM behaves today, so I'm not changing the flow. A test should fake fchown failing with ENOTSUP and with ENOSYS and expect a 0 result with carried left false. It should also check that an unrelated errno such as EIO is still returned.